When the app runs with no windowing system, as the self-test does on the offscreen platform without a display, the menu bar extra still builds a system tray icon, wires a context menu to it and tries to show and repaint it. There is no tray to dock in there. The menu bar extra should skip the tray entirely in that case and keep working. The rest of its behaviour should stay as it is on real desktops, so the self-test can run headless.

Right now the MenuBarExtra constructor creates a QSystemTrayIcon unconditionally in its member initializer list. It sets the MenuBarMenu as the icon's context menu and connects activated so that a Trigger click pops the menu up at the cursor. Later, updateIcon paints the icon from the status presentation. Before painting, it looks up the panel ink through X11SystemTray::foregroundColor and the XDG_CURRENT_DESKTOP variable. show() calls m_tray->show() directly. On the offscreen platform none of this has anything to attach to, yet the code still goes through the tray machinery.

I'll check QGuiApplication::platformName() against "offscreen" and create the tray, its context menu and the activation handler only when the platform differs. I keep the check in the constructor instead of relying on the injected trayAvailable hook. That hook answers whether a tray exists and can be stubbed. It also feeds hasTray, which drives the fallback window, so it's a different question from whether the icon object should exist at all.

m_tray can now be null, so I'll give it a nullptr default in the header and note beside trayIcon() that it returns none without a windowing system. updateIcon returns early without a tray. It's connected to presentationChanged, so it would otherwise dereference null. show() guards the tray->show() but still falls back to the window when allowed and hasTray() is false, and still calls m_status.appear(). Other places that use m_tray or trayIcon() probably need a look for the same null case, hasTray's body included. A test should run MenuBarExtra under the offscreen platform and assert three things: trayIcon() is null, a status change doesn't crash, and show(true) still brings up the fallback window when hasTray() reports no tray.